The metrology and current-outputs pages still drive the poll runner through the old hand-steered calls: setting the step and interval directly, marking writes pending, counting failures and remembering an exception step. The link also patches runner state on timeouts, exceptions and good answers. Both pages should run as proper cycles like the others, so that the leftover interface can go. A write that goes unanswered should be sent again, not lost. Starting a cycle while an answer is still awaited must not stop the cycle already running. A write should be able to wait before it goes.

Today the Runner lives two lives. Cycle-driven pages go through run, apply and exchangeEnded. The older pages call start, resume, setInterval, setStep, setWritePending, countFailure and setExceptionStep themselves. To keep that second mode working, Link reaches into the runner in three places: clearWritePending when the answer timer expires, exceptionAnswered on a Modbus exception, and resetFailures after a good answer. sendStep stops the timer for a calibration command when no cycle runs, and tick sends step_ even with no cycle, because the legacy mode has none. The metrology panel and the current-outputs sheet are the remaining users. The current-outputs sheet even swaps its next step to InqReg532 inside an exchangeEnded handler to get a longer wait after a write.

I am moving both pages onto Cycle objects with next, afterException, afterFailure and countsFailures, and starting them through the shared start helper. With that done, the legacy members and exceptionStep_ have no callers, so I delete them along with their uses. The Link calls go too. Failure counting already happens in exchangeEnded when countsFailures is set, and I reset stepRetry_ there on an Answered outcome, so resetFailures is no longer needed. tick now returns when no cycle runs, and the calibration-command special case goes, because a cycle's next() decides what follows that command.

Two things the pages relied on need a home in the cycle API. The first is a pause after a write. The current-outputs sheet wants the instrument left alone for a while after a mode, adjustment or store write. So queueWrite takes a pauseMs that defaults to kAtNextTick, and when a pause is given it restarts TimerSetAuto. The stop, setInterval and start sequence now appears in run, apply and queueWrite, so I factor it into a private schedule(). The second is what happens when a write goes unanswered. The old timeout path simply dropped the pending flag. I want the write to keep its place. On a failed exchange, which is probably a timeout or a bad CRC, a pending write is no longer marked pending but stays as step_, so the next tick sends it again. Only when no write was pending does the cycle's afterFailure get a say. I use std::exchange so the flag is cleared in the same test. wasWrite is now computed before the switch, since it depends only on state that existed before the outcome.

run needs a guard. If the first step should go at once but an answer is outstanding, the old code would end the running cycle and then fail to send, leaving nothing running. I check this before touching any state and return what link_.send(first.request) gives back, which the header describes as false in that case. The running cycle is left as it was. A first step with a pause still replaces the cycle as before, because nothing goes out until the timer fires.

Edge cases I want to keep an eye on. A write that fails repeatedly still counts toward stepRetry_ each time when countsFailures is set, so afterFailure-style giving up also happens for a write once it fails a second time. The metrology constructor's clearWritePending call and the pages' countFailure calls must go. The start helper must stamp the logical number on every step, as metrology now does after a successful start.

Tests should cover these points. run with pauseMs 0 while WaitAnsw is true returns false and leaves the previous cycle running. queueWrite with a pause sets the timer interval to that pause. A timed-out write is resent on the next tick and afterFailure is not called. A timed-out ordinary step does go to afterFailure. stepRetry_ returns to zero after an answer. tick sends nothing when no cycle runs.